The Python test FTP server that the tests launch as a process speaks only plain FTP. That leaves the client's FTPS (explicit TLS) path without a test of its own. Tests should be able to start this server with a PEM certificate and key. It should then require AUTH TLS before USER and PROT P before any data connection. Without a certificate it should stay plain FTP.

Today the TFtpServerProcess constructor takes a home directory, a list of users and a port. It builds the python3 command line from the script path plus "--home", "--port" and one "--user" per user, then sets up a pipe to read the child's output. There is no way to ask it for TLS, so client FTPS tests probably rely on vsftpd alone. I'll add a small TTls struct holding Cert and Key paths to the header. The constructor gets it as a trailing parameter defaulting to {}, so existing callers compile unchanged and stay on plain FTP.

When Cert is non-empty, the constructor passes "--tls-cert" and "--tls-key" to the script. An empty Cert means no TLS arguments at all, and I key only on Cert. The Python script still needs a look to confirm it accepts these options and enforces AUTH TLS and PROT P. A test should check that a TLS client uploads successfully and that a plain login is refused.